Chinese voices (Mandarin and Cantonese) read digits and punctuation badly today. Numbers and marks in plain text reach the engine as written instead of as Chinese words. A voice should be able to declare its Chinese front end so that the text it speaks is normalised first. Markup should still be read exactly as written, and the first audio should not be held back until the whole text has been processed.

Right now SpVoice::Speak copies voice_ and rate_ into request->job, and nothing transforms the text on the way to the engine. The voice token now carries a "frontend" attribute. It is lowercased and validated as Mandarin, Cantonese or None, and it surfaces as VoiceAttributes::frontEnd. SpeakJob gains a TextFrontEnd function pointer. So under the same lock where I fill the job, I set job.frontEnd from the voice. Mandarin and Cantonese both map to NormaliseChineseText, because number and mark spelling is shared between them. Anything else, including "none" or an empty value, gives nullptr.

I pick the function here instead of normalising the whole string in Speak. The engine applies it piece by piece after CutIntoPieces, which keeps first-audio latency low. It also skips markup, so SSML stays untouched.

A test should check that a Mandarin or Cantonese voice, in any letter case, gets the Chinese normaliser for plain text. It should also check that markup and voices without a front end get nothing.